Log export masks the query part of web addresses in two places that can disagree. Short lines go through the shared masking function. Long lines are exported piece by piece through a separate masker that lives privately in the export code. Because the two are written differently, a line may be redacted one way when short and another way when long, and a fix to one can miss the other. There should be a single masking rule, owned by the common log-redaction code, that gives the same result whether a line is masked whole or in pieces.

Today `mask_address_queries` in the common redaction code makes two passes over a copy of the text, one for "http://" and one for "https://". For each match it uses `address_end` to find the next white space, looks for a '?' before it, and replaces from there to the end with "?[REDACTED]". The export code holds its own `AddressMask` class, which walks whole UTF-8 sequences. It keeps the last 8 bytes of the current word so that a prefix split across pieces is still recognised. Once inside an address, it emits `kMaskedQuery` at the first '?' and drops everything up to the next white space. These are two implementations of what is meant to be one rule, and only the streaming one works on pieces.

I want the streaming version to be the only one. I'll move it into the common code as `AddressQueryMask` with the same `feed(piece, out)` interface, and reimplement `mask_address_queries` as a single feed over the whole text into a reserved string. I prefer this over keeping the find/replace version and adapting it to pieces, because that version needs the whole line in memory, and avoiding that is the reason long lines are streamed. The class declaration has to go in the shared header, and the common source now needs `base/utf8.hpp`. In the export file, `export_long_line` uses the common type. The local `kMaskedQuery` constant goes away, and so probably does the `base/text.hpp` include, though I should check nothing else in the file still uses it.

Tests should pin down that feeding a line whole gives exactly the same output as feeding it in arbitrary piece splits. That includes splits inside "https://", right after the '?', and inside a multi-byte character. They should also check that white space ends masking, so that text after an address survives. A '?' in text that is not an address must stay untouched, and a prefix directly after other characters, such as "xhttp://", must still be caught. Existing tests of `mask_address_queries` should keep passing. Any difference they show needs a look before I accept the new behaviour.